Two web server tests about the login throttle each repeat the same setup: they put the shared throttle on the stepped test clock and install a reporter that records every wrong password it is told of as "service user address" into a local list. The copies can drift apart, and any new test of held or refused logins would need a third copy. I want that setup written once and shared by both tests, with the tests asserting exactly what they assert now, such as the "web reader 127.0.0.1" report.

Right now ACorrectPasswordAfterAMistypedOneIsHeldThenAccepted and PasswordsOfClientsThatHungUpAreNeverChecked both call webkit::LoginThrottle::Shared().SetClock(&SteppedClockMs) and then SetReporter with a lambda that captures everything by reference and appends the joined service, user and address to a local reports vector. The duplication is the only problem here. The behaviour is right, and I want to keep it.

I'll pull this into a small free function next to AnswersWithin that takes a pointer to the caller's vector. The lambda then captures that pointer by value instead of capturing by reference, so nothing inside the helper's own frame is referenced after it returns. Each test keeps declaring its own reports vector and keeps setting g_steppedMs itself, though both tests set it to 5000. A fixture member with setup in SetUp would also work, but it would install a reporter for every WebServer test, including ones that do not care about the throttle. An explicit call keeps this setup limited to the tests that use it.

One thing to watch is lifetime. The reporter stays installed on the shared throttle after the test returns while the vector it points into is gone, just as the by-reference version left it. I still need to check whether the fixture's teardown clears the reporter and clock. If it doesn't, a later test could write through a dangling pointer. No new test is needed. Both existing tests should pass unchanged, and that pins down that the helper records the same report strings in the same order.